The serial-number tests build their workspace by hand-setting a device shape: ROM size, EEPROM size, seven-bit mode, blank masks, word shift, protect fill and blank fill. That copy can drift from what the program really sets up when it creates a workspace. The tests should start from the same state the main window creates, so that they check real behaviour.

ShapeSmallDevice in the shared serial test header sets a number of Workspace fields itself. It sets RomBytes to 2048, EepromSize to 128, SevenBitMode, both blank masks to 0x7F, WordShift to 7 and ProtectFill to 0x1F. It then fills program memory with 0x7F and the EEPROM buffer with 0xFF. It is a second description of the first catalogue device, the 31Q520, and nothing keeps it in step with SetCreationDefaults. I will remove it and have every caller use SetCreationDefaults instead: the QTP setup, the writer fixture, the frame-build tests and the placement tests. The placement tests rely on that shape, for example that word 0x3FE is still inside the device, so the creation defaults probably need to give 1K words and 128 EEPROM bytes. That is worth checking.

FreshWorkspace also serves this purpose, and today it lives in the file-command tests with a default part of "72Q574". I will move it into the general test support as an inline function and make the 31Q520 its default, so both suites share one helper. That move needs includes for memory, BufferCommands and DeviceCatalogue. The header comment should also be updated to say where the workspace shape comes from.